When an older build of the game is killed while it writes a replay, it leaves backup copies of work files, named "<work file>.rpl.bkNN", in the user's folder. Today nothing deals with them. The work file a backup stood for may stay broken, and backups nobody needs keep taking disk space. These leftovers should be settled when the game starts.

CreateUserFolders already tidies up at start. For the save folder, the replay folder and the user folder, it calls platform::RemoveLeftoverWrites, because the old files are whole and the leftovers only take room. The ".rpl.bkNN" backups are different. They are copies an older program made of a work file before it changed that file. If a kill came mid-write, the copy may be the only good version. So they cannot just be deleted like the leftover writes. Whether a backup is still needed has to be judged against the work file itself, for example from the floor of its last whole snapshot. That logic belongs next to AppendWorkRecord, so I give it its own function, SettleWorkFileBackups, beside it, with LastWholeSnapshotFloor as the helper it can use.

Here I only call SettleWorkFileBackups on GetUserFolder(data, false), right after the leftover sweep and before the early return for an existing user folder. That way it runs on every start, not only when a folder is first created. AppendAfter now cuts the file in place instead of rewriting it through a temporary copy. I should check that this leaves no new kind of leftover that the settling step has to handle. A test should cover two cases. A backup beside a broken work file must be put back. A backup the work file no longer needs must be removed, while the work file stays as it is.